The OneDrive client works out its own back-off between Graph retries (a 429 or 5xx answer): it honours Retry-After, falls back to a wait that grows with the attempt, and caps it. Ranged downloads are moving onto one shared loop used by every provider, so OneDrive's own copy of this rule can drift from the others. OneDrive's Graph retry wait should follow the same shared rule as everywhere else, so that every provider waits the same way.

Today `graph_retry_wait` reads `http::retry_after_secs(response)`. Without the header it uses `attempt + 1` seconds. It caps the result at 30 seconds. The OneDrive `download_range` is being rebuilt on the shared ranged-download code in `provider/model/ranged_download.h`, and Frame.io's private `retry_delay` is going away too. That shared code has its own wait rule, `provider::retry_after_wait`, which takes a response pointer and an attempt. Keeping a second formula here would let the metadata calls and the downloads back off differently against the same Graph service.

So I keep `graph_retry_wait` and its signature, since callers of `is_retryable_status` and the wait probably still use it for non-download requests. I make it a thin adapter: pass `&response` and `attempt` to the shared function and `duration_cast` the result to seconds. I'm not inlining the old formula into the shared helper from here, because the helper's default and cap belong to the provider layer. I still need to check that they match what Graph callers expect, roughly the old fallback and the 30-second ceiling. One edge case: if the shared function returns a finer unit, `duration_cast` truncates, so a sub-second wait would become zero seconds. I should confirm its granularity, or whether callers could take the finer duration directly. The file also gains the include. The rewrapping in `origin_of` and `encode_path` is formatting only and changes no behaviour.

A test should pin three things for a Graph 429 or 5xx: Retry-After is honoured, the fallback without the header grows with the attempt, and a large Retry-After is capped. The test should check these against the shared rule rather than a local copy.